When a run is about to send an invoice, the invoice schema is already compiled ahead of time on a thread of its own. The cryptographic library is still set up later, on the path the emission takes. That setup should also happen early, alongside the schema, so issuing the invoice does not wait on it.

Today CompilarSchemaDaNotaAdiantado builds the name of the authorization schema, makes sure libxml2 is initialised on the calling thread, and returns a std::jthread. That thread looks through the install's Schemas folder for the file under any letter case and compiles it into the process's schema cache. main starts this thread only when -op is opEnviar, and the thread is joined when main returns. The OpenSSL setup, which loads its providers, is probably still run lazily from the signing or HTTP side. So it lands on the emission path, even though the same early thread could take it on while QApplication starts. I'll call certstore::initOpenSsl() first thing inside the thread body, ahead of the schema search. I'll also rename the function to AdiantarPreparoDaEmissao, since it now prepares more than the schema.

Putting the call at the start of the lambda means it runs even when the schema file is missing or the folder can't be read. The directory loop stops on an error code or at the end of the folder, so provider loading never depends on it. The later caller also goes through initOpenSsl, so that function must be idempotent and safe when two threads call it at once. That still needs a look. The header comment and the variable in main need updating for the new name. A test should check that after the thread is joined, OpenSSL counts as initialised, and that a later call to initOpenSsl is harmless, even with an empty schema folder.